The ZKTeco family branch reaches into the program's shared run state. It reads the clock's label from there for the lines of a legacy request it takes over, and it writes the time a set-time command sent back into it. It also keeps each command's result in members that must be reset by hand at the start of every command. As a result the branch cannot be built or tested without the whole program. I want it to depend only on its services, its clocking store and its clock, and to return everything a command produced in its outcome.

Today `ZkFamilyBranch` takes a `model::CommsRunState&` in both constructors and holds it as `m_run`. According to its own comment, it uses that state twice. It reads the clock's label (ClockLabel) to head the line it hands to `m_takeoverProgress` when it takes over a legacy request and no session runs. It also writes the time a set-time command sent (CurrentPayload), which the clock tools read afterwards. On top of that, `sendCommand` clears `m_carriedOut`, `m_failure` and `m_download`, dispatches through a switch, and lets every step write into those members before it copies them into a `model::CommandOutcome`. The result is that the branch's tests need the full comms fixture, with its app, run state and dispatch, just to drive one family against the simulator.

I'm cutting the run state out entirely. The label belongs to the program, not the branch, so `ProgressLine` will take only the text, and the program will put the clock's label in front of it. The set-time time already has a natural home: the outcome the branch returns. The comment on `sendCommand` will say that a download's verdict and the time a set-time command sent both come back there. The header then no longer needs the forward declaration of `CommsRunState`, and the source file drops its include.

For the per-command state, I'll make the `CommandOutcome` itself the working record. A local `Done`, an alias for `model::CommandOutcome`, is created in `sendCommand` and passed by reference to each step (`activateRelay`, `getStatus`, `download`, `setTime`, `getVersion`, `softReset`, `setDaylightSaving`). Those steps fill it in, and so does `succeed`, while `failureReason` and `showNotAnswered` only read it. This removes the manual reset and the chance of a field leaking from one command into the next. I prefer it to keeping the members and resetting them more carefully, because the returned value then simply is what was recorded. The switch moves into a `runCommand` that returns `std::optional<Outcome>`, with nullopt for a command these clocks don't take. `sendCommand` keeps its existing skip path for that case: it clears `abandonWhen`, shows the "Skipped command not supported on" line and returns `skippedCommand()`.

There are a few edge cases to keep. `failureReason` must still prefer what the download said and otherwise fall back to the clock's last failure, so the download's failure text has to live in `done`'s verdict or somewhere equivalent. The skip path must not leave the stop hook set. `carriedOut` and `accepted` should still track each other for commands that complete. The ordering of the connecting line and `pumpEvents` before the dispatch doesn't change.

Outside this header, both constructors and their initializer lists lose `run`. Every place that builds the branch needs a look: the program's family wiring, and any test. That wiring must now prepend the clock label to takeover text and read the set-time time from the returned outcome wherever it used to look in CurrentPayload. The clock tools that read that time will probably need to be pointed at the outcome.

On testing, the branch tests can now run on standalone fakes: family services with a local time zone, a folder-backed clocking store, and a recording reporter against the simulator. Checks that only the whole program can make, such as the dispatch's wording and the export, stay in a dispatch test. There, a stub branch that answers with a prepared outcome should pin down that a download verdict's counts reach the result lines. The branch tests should pin down that a set-time outcome carries the sent time, that a failed download's reason comes from its verdict, that an unsupported command is skipped, and that running two commands in a row doesn't carry the first one's result into the second.